With `copy=False`, the array that `next()` returns points into the one picture buffer the stream has. It is only good until the next call. After that, the camera writes the following frame into the same memory, and any array kept from before changes without warning. The camera's read thread also waits while Python holds that frame, and the queue depth is forced to one. I want each no-copy array to stay valid and unchanged for as long as Python keeps it. The queue depth should be honoured in both modes, and the camera should not stall on a slow consumer.

Today `PyFrameStream` builds its `FrameStream` in `Mode::Lending` when `copy` is false. In that mode the stream has a single `destination_` buffer, and `queueDepth_` is forced to 1. `receive` keeps the library's read thread waiting while a frame is lent. The wait ends when the next `next()` call clears `holding_`. `lentView` wraps `stream_.destination()` in a read-only NumPy array whose base is the Python stream object. That keeps the memory alive, but it does not keep the contents in place. As soon as the read thread is let go, the next frame overwrites what every earlier view shows. `stop()` also has to break the hold by hand with `stopping_` and `givenBack_`.

The root cause is that there is only one place for a frame to land, so lending means either blocking the camera or sharing mutable memory. The other parts of the project now move to a frame ring in `framering`, where a frame lands in a slot and is taken out as a `HeldFrame`. The stream never writes a held frame, and the slot goes back to the ring when the holder lets go. For Python, the natural holder is the array itself. I move the `HeldFrame` into a heap object owned by a `py::capsule` and make that capsule the array's base. The slot then returns only when NumPy drops the last view that references it, slices included. I could have kept the stream object as the owner and added a per-frame counter, but the capsule gives per-array lifetime for free and needs no bookkeeping in the binding. Since the owner is no longer `self`, `next` can become an ordinary member function instead of a static one taking `py::object`. The place where it is registered with pybind11 probably needs that adjusted. The mode becomes `Mode::Viewing`.

The stream side follows from the same model. The queue depth is honoured as given. The ring is sized at `queueDepth + kSlotsBesideTheQueue`, covering the landing slot, the slot being copied or viewed, and a few views kept a while. In copying mode, `next()` now takes a pool buffer and turns the held frame right side up on the consumer's thread, then releases the slot. `stop()` shrinks to stopping the video and clearing the queue.

There are edge cases I have to think through. A program that keeps many views fills the ring. I expect the frame that finds no free slot to be dropped rather than written over a held one, though I still need to check how the Python stream's `receive` handles an empty hold. The capsule destructor runs whenever Python collects the array, possibly after `stop()` or after the stream object is gone. So the `HeldFrame` must keep the ring alive on its own, and releasing a slot must be safe against the read thread landing a frame at the same moment. That needs a look in the ring itself. The arrays stay read-only, because several views may share one frame.

A test should keep the array from one `next()`, pull several more frames, and check that the first is unchanged. It should also check that views stay readable after `stop()` and after the stream object is deleted. Holding more views than the ring has slots should produce dropped frames, not corruption, and dropping those views should let frames flow again. Copy mode should still return writable, right-side-up arrays.